Scripts in screen-saver movies can't see or control the stage. Stage.width/height, the screen size and DPI read as nothing useful. Setting Stage.scaleMode or Stage.align has no effect on how the movie fits the window. With "noScale", a window resize never fires Stage.onResize. Movies that lay themselves out to fill the screen therefore look wrong.

Today ScriptRunner implements the avm1 Host for time, keys and fsCommand, but it has nothing for the stage. The Host interface is getting a stageMetrics() query and a setStageLayout() callback. So ScriptRunner needs to keep the current StageMetrics and forward layout choices to whoever owns the view. MoviePlayer knows the viewport and the ViewOptions, so it should push metrics in at construction and on every setViewport. It should also install a handler that maps the scaleMode string and the "LTRB" align letters onto view_. I keep the handler as a std::function rather than giving ScriptRunner a back-pointer to MoviePlayer. That matches how trace_ and fsCommand_ already work.

Stage.onResize should fire only when the stage follows the window, which means noScale. So I remember that flag in setStageLayout. In setStageMetrics I broadcast only when viewWidth or viewHeight actually changed, so re-sending identical metrics doesn't spam onResize. The initial push compares against the defaults (550×400). That probably can't fire, because the flag starts false.

Tests should pin down a few things:
- no onResize under showAll;
- exactly one onResize per real size change under noScale;
- none when the size repeats;
- the align letters and scaleMode reaching view_.